The page-3 bench splits the time after Next on page 2 into only three coarse stretches: before extraction, extraction, and one lump of "finishing steps". When the window stops answering during finishing, the report cannot say which step is at fault: the settings key and uninstall entry, file types, links and wallpaper, or folder icons and the move to page 4. I want the bench to tell these steps apart, report how long each lasted and the longest wait in each, and not be misled by what an earlier run left on the machine.

Today the probe thread calls Phase(Root) before every WM_NULL it sends. That function checks two things from outside: whether the product folder under Norvasto\Mirpan exists, and whether firstTime.dat exists inside it. It returns one of three strings, and each TAnswer stores that pointer. The only output is the totals line and the overall median, p99 and max, plus one line for each answer slower than kSlowWait. Once firstTime.dat appears, everything until page 4 counts as "finishing steps". That is the part I need to split, because the finishing sequence now gets a message-pumping callback and I want to see where long waits remain.

Each finishing step leaves something I can see from outside, and that lets me break the lump apart. firstTime.dat marks the point where the settings key and uninstall entry come next. The uninstall key under HKLM\...\Uninstall\Mirpan marks the point where file types, links and wallpaper follow. A desktop.ini in the product folder marks the folder icons and the move to page 4. I could keep a chain of ifs in Phase, but I also want the time each phase was first seen and a per-phase summary. So I'll turn the phases into an ordered table of a name and a "reached" predicate, and keep an index into it rather than a string. The answers then carry a size_t, and the report looks names up in the table.

Phase detection must never go back. PhaseNow starts from the phase last seen and moves forward only while the next phase's marker is present. A marker that briefly disappears therefore can't drag an answer back into an earlier phase. This has a side effect I accept: if one marker never appears, every later phase stays unseen too, because the walk never skips ahead. In the report, an unseen phase prints nothing. A phase that is seen runs from the moment it was first seen to the moment the next seen phase began, or to the end of page 3 for the last one. Its longest wait is the maximum latency among answers tagged with it. FPhaseSeen is written only by the probe thread and read only after Stop() joins it, so I don't need to synchronise it.

Leftovers are the real trap. The bench runs on a scratch drive, so the product folder starts fresh. But the uninstall key lives in the registry, and a key left by an earlier run would make the third marker true from the start. So before SetUp.exe starts, I delete the uninstall key and the Mirpan.lnk on the desktop. I find the desktop path with SHGetFolderPathW(CSIDL_DESKTOPDIRECTORY). That means including shlobj.h after windows.h, and functional for the predicates. RegDeleteKeyW won't remove a key that has subkeys. That probably doesn't matter for an uninstall entry, but it's worth keeping in mind.

The rest of the output stays as it is: the totals line, the answers/median/p99/max line, and the slow-wait lines, which now print the phase name taken from the table. The new per-phase lines go between the summary and the slow waits.

A check of this should pin down a few things. PhaseNow advances over several reached phases at once, stops at the first unreached one, and never returns an index lower than Before. The per-phase spans should add up to the page-3 time from the first seen phase onward. A leftover uninstall key must not show up as an early "file types, links, wallpaper" phase.